The keyboard and focus checks for the main window are all packed into one data-driven test called `active`. Its rows carry prefixes such as "tabOrder/" and "buttonKeys/", and each row is a lambda. As a result, a failure shows up as `active` with a long row name. You cannot run just the tab-order or button-key checks by function name, and each row's inputs are hidden inside a closure rather than listed as data. I want each of these four concerns to be its own test with plain data columns, while checking exactly what it checks today.

Today `active_data` declares a single `WindowStep` column, and every row holds a closure. Four small factories build these closures: `downs`, `focusRound`, `framed` and `presses`. The rows mark their group by a name prefix such as "toolListKeyboard/", "tabOrder/", "focusFrame/" and "buttonKeys/". `active` itself only builds a `Form1` on the temporary folder, shows and activates it, waits for `Combo1` to take the focus, and then hands the form to the closure. So four unrelated properties share one test function, and the grouping exists only in strings. Failures are reported under `active`. Selecting a group from the command line means spelling out whole row names. The real inputs (number of Down presses, key and expected focus sequence, control name, key and expected click count) sit inside captures instead of in the data table, where they could be read.

My plan is to turn each group into its own pair of test functions: `toolListKeyboard`, `tabOrder`, `focusFrame` and `buttonKeys`, each with a `_data` function. The captured values become typed columns: an `int` and a `QString` for the Down presses, a `Qt::Key` and a `QStringList` for tab order, a `QString` for the framed control, and a `Qt::Key` and an `int` for the button keys. Each body then reads straight through, with the checks written where they run rather than inside a lambda. I keep the row names as they are, only dropping the group prefix, because the function name now carries that part. I also leave the slot declarations in order next to the neighbouring `resizeMovesNothing` and `darkDesktopTheme` entries.

All four tests need the same setup that `active` does: a shown, active window with the tool list focused. Instead of repeating two lines four times, I'll put that into a small helper near the other file-level helpers such as `reachedControls`. Because it returns a bool for the caller to `QVERIFY`, it cannot use `QTRY_VERIFY`, which returns from the enclosing function on failure. So I'll have it use `QTest::qWaitFor` on `Combo1->hasFocus()`, chained after `showAndActivate`, and give it a comment that says what state it leaves the window in.

I considered keeping the single data-driven test and only improving the row names. The test framework offers no way to pick a group, though, and the closures would still hide the inputs, so splitting into separate functions is the cleaner fix. The `WindowStep` alias can stay, since other tests in the file probably still use it; I'll check before touching it.

There are a few details to watch. Using `Qt::Key` as a column type needs it to be known to the meta-type system; it is an enum in the Qt namespace, so this probably works without extra registration, but I'll confirm it compiles. In `tabOrder` the loop runs over a `QStringList` fetched by value, so I'll wrap it in `std::as_const` to avoid a detach. The focus-frame check keeps its logic exactly. It first moves the focus to `xpButton1` so the "unfocused" grab is really unfocused, even for `Combo1`, which starts with the focus. It then counts pixels that turn from brighter than 128 to darker than 64, against half the control's width plus height. The button-key rows keep the same expected click counts: one for Space, Return and Enter, and none for A and Escape.

No production code changes here. The point is that the same eleven cases still pass, now reported as `toolListKeyboard`, `tabOrder`, `focusFrame` and `buttonKeys` rows. Each group should also be runnable alone by its function name, and the behaviour pinned down should stay identical to today's checks.